Theme backups are not reliably tied to their theme. Themes whose names match up to a dot, or whose long names are cut to the same point, can end up sharing backups. Two backups taken in the same second can overwrite each other. Backups should belong to exactly one file and never replace one another.

Several related problems should also be fixed:
- An unanswered message box makes a test hang until its time limit instead of failing.
- Asking for a backup twice on exit should not write a second one.
- Hand-edited themes should keep repeated parts, trailing comments, extra canvas records and bindings to readings this PC lacks.

Today a backup's name is the theme's base name without ".ui", then an underscore, the timestamp and ".ui". It is cut to 232 bytes so the whole name stays within 255. The cut never splits a UTF-8 character or a letter from its accent. The newest backup is found by matching names that start with that base, which is why a file like "t_big_…" counts as a backup of "t".

That scheme has three weaknesses. A base name taken before a dot can make "clock.v2.ui" and a theme with a similar name look alike. Two long names that agree in their first 232 bytes get identical prefixes. Nothing stops a second backup in the same second from landing on the first one's name.

I want the backup name to carry the whole file name, ".ui" included, followed by the timestamp. When that is too long, I cut the file name, append "~" and an 8-digit hex hash of the full name, and then the timestamp. The hash keeps two long names apart even when their kept parts are equal. I prefer this to a tighter prefix match, because no prefix can separate names that really are equal in their first bytes. The name must also leave 4 bytes for a "-999" counter. A second backup in the same second becomes "…-2.ui" rather than replacing the first, and `newerThanTheme` should still return the newest one.

The test cases change accordingly:
- 225 ASCII characters plus ".ui" (228 bytes) still fits uncut.
- 78 three-byte CJK characters keep 73 before the hash.
- The emoji and accent cases still must not be split, now with trailing characters that force a cut.

In the tests I check the name against a pattern, since the hash value is not something the test should spell out. A new test writes "clock.v2.ui", "clock.v2-2.ui", a name of 240 "a" characters and the same name with a trailing "b". It takes two same-second backups of the second and fourth themes and checks:
- the second backup is the first with "-2";
- both contents survive;
- the other two themes see no backup.

The existing backup fixtures and the exit-backup glob move to the "t.ui_" prefix.

Next is test hygiene. A test that does not script its own dialog answers can block forever on a box. I create a fallback scripted-dialogs object in `init`. In a new `cleanup`, I fail the test on the first message it collected. This probably relies on a test's own `ScriptedDialogs` taking precedence while it lives; that still needs a check. Related behaviour:
- `backUpBeforeExit` is reached from both the tray's exit and the editor's return, so a second call should return the same result rather than write another.
- After "SaveAll" writes a copy, the editor now says where the copy went, "theme_t/t-2.ui", as a second message. The message count becomes 2 in that case.

Hand-edited themes need more kept on save:
- a repeated shadow or geometry part, where the editor uses the one it reads but the other is still written;
- text between parts;
- a comment after "</ui>";
- a second widgetParent canvas record, whose imageDelay must not reach the live canvas;
- a binding to Usage / CPU / Total that this PC lacks, saved unchanged with a notice until another is chosen.

The id 256 apparently collides, on the display, with id 0. It gets a free id, and the free ids chosen (2 and 3) must also avoid ones the display confuses with 257. An element partly on screen at -75 stays there. The font-size message now says the value is changed to 1000 points, the largest a theme holds.

The test should pin down the exact notice texts, the ids, and the substrings that survive saving. Reopening the saved file should produce only the duplicate-name and missing-binding notice and leave the theme unmodified.